The store tests cover rewriting a key with different content, but not the usual case: the same input crushed again brings back identical text. That rewrite must still renew the entry's kind and timestamp, so a refreshed entry is not evicted as the oldest.

An existing test checks that a rewrite replaces content, kind and instant while keeping the count. Nothing covers a put whose text equals what is already stored. That case is the common one in practice. It is also where an implementation might take a shortcut, treating the entry as unchanged and skipping the kind and created_ns update. I need to check whether put does anything like that today. If it does, the store code has to change too, so identical content still takes the new kind and the current clock instant.

The test uses a capacity of 2 and the TickClock. It puts "k" with kind 1, then "other" via put_default, then "k" again with the same text and kind 0. It should pin four things. The content stays "same". The kind becomes 0. The entry's created_ns is later than "other"'s. And eviction follows that instant: adding "new" at capacity keeps "k" and evicts "other", which is now the oldest entry.